The test decodedListsFollowEveryChange has an assertion that compares Settings::roles().first().id with itself. It always passes and checks nothing. The test should confirm that after the migration flags are set, the cached role list still carries the ids of the roles that were saved, so an id regression gets caught.

In decodedListsFollowEveryChange, after the three roles.migrated flags are set through UserDefaults, the test checks that the note of the first role reads "geaendert". The next line compares Settings::roles().first().id to the same expression. That is a tautology. If the cached list were rebuilt with fresh or default ids after those writes, it would still pass. What the test means to say is that the decoded list keeps the ids of the roles that were saved.

The local roles list, which the test later edits and passes to Settings::saveRoles, holds those saved ids. So the right comparison is against roles.first().id, and a short comment states the intent. Nothing else in the test needs to change. With this check, the test fails if a settings change causes the roles to be re-decoded with new ids.